When the local search window raises a notice, for example when there is no recording behind the calendar, the event page or the file list, the notice box does not open over the local search window that caused it. Notices also raised on behalf of that window when a local play request falls in a gap may not be attached to it. Each notice from the local search window should open with that window as its parent, so it appears in front of it and belongs to it. Tests should confirm this for each of the three searches.

Today the host's StartLocalPlay takes only the request, so the host has no idea which window asked. Any notice it raises, such as the gap notice, has to pick a parent on its own, probably the main window. The local search dialog's own notices for an empty calendar, event page or file list probably go through the shared NoticeBox the test fixture hooks into, and they too seem not to carry the search window as parent. The user sees a notice that belongs to the search window placed against a different window.

I plan to pass the requesting window explicitly: StartLocalPlay gets a CWnd* for the caller ahead of the request, and the host uses it as the parent of any notice it shows. The search dialog passes itself, and its own notice paths do the same. I prefer this to having the host guess, from focus or the active window, because the active window may already have moved on by the time a notice fires. An explicit parameter also forces every call site to decide on the parent, so no caller is quietly missed. Every other caller of StartLocalPlay needs updating, including the gap-and-replace test, which now passes &dlg. The search code that raises "no recording" notices still needs a look to confirm it hands itself over.

For the test, the fixture's modal hook already counts notices and ends each box with IDOK. I'll also record the box's m_pParentWnd by casting it to CDialog, and keep those in a vector member. The new test opens the main window, enters LocalSearch, and presses search-menu buttons 2, 1 and 4. I read those as the calendar, the event page and the file list, since that is the order the test's comment gives. After each press it waits up to 5000 ms for the notice count to grow by exactly one.

After leaving the dialog, it asserts that exactly three parents were recorded and that each equals the search dialog. One edge case is that the dialog pointer is compared after the dialog has closed. That is still fine, because only the address is compared and nothing is dereferenced.